The search history is being extended so that watch rounds, the command-line scan and the window can all record into it, each search carrying more context than its settings and first line. The timing harness must keep building and keep measuring the same workload.

This timing program fills a history store. historyRecord begins one search and then records a history of 100,000 results across pages. historyOpen begins 1,000 searches with fixed settings: a Chinese list path and must-contain keywords. Each search begins through beginSearch(settings, 1). That signature is being replaced: the recorder interface now takes a single start description whose first members are the settings and the first line. The probable reason is that the new per-search details, such as the watch or a note, can be added without widening every override and call again.

Here I only have to adapt the two calls. Each passes {settings, 1}, which fills the settings and the first line. I rely on the remaining members of the start description having defaults, probably meaning "no watch"; that still needs a look in the header. Nothing else in the workload changes: the same settings, first line 1, and the same page and result counts, so timings stay comparable. The check is simply that the harness compiles and both measurements still run to completion.